When a block is deleted twice and a new block is allocated between the two deletes, the heap can give the new block the freed address. The second delete then frees the new owner's live block, and the new owner's own later delete is reported instead. The report should name the real second delete, and the new owner's block should stay intact.

Today retire releases the index slot, updates the counters and calls std::free on the block's base at once. The heap is then free to hand that same address to the next allocation. If a stale pointer is deleted again after that, the checker finds a live block at that address and frees it. The double delete goes unreported, and the error is charged to the new owner's delete. My fix is to hold released memory in a bounded FIFO quarantine before freeing it. The bound is 1,024 blocks or 4 MiB, whichever is reached first, and a block larger than the byte bound is freed at once. It runs under the existing lock. Address reuse only matters within a short window, so a bounded quarantine covers the common case without letting memory grow. The header comment should mention the quarantine.

For the test I'll add a scenario in the memory-check scenarios. It allocates and deletes `first`, allocates `second`, and prints whether `second` got the same address. Then it deletes `first` again, deletes `second`, and prints the handler calls and counters. The scenario should pin down that the handler fires on the second delete of `first`, and not on `second`'s own delete. The pointers go through `hide` so the compiler cannot see through the deletes.